The screen review test catches clipped text, unnamed controls, missing focus rings and poor contrast, but it does not catch a screen whose main action cannot be seen. At the minimum window size, the login screen's sign-in button can be cut off by the window or scrolled away under the footer, and every screen still passes. I want the review to flag any primary button that is not wholly in view, on every screen and in every theme. It should also come with its own check proving that it finds a hidden button and ignores one that is visible.

The review in this test file walks every screen at ScreenTour::minimumWindowSize and collects findings under names such as "clipped", "unnamed", "focus" and "contrast". Each finding comes from a small function that takes the screen's root widget. None of them asks whether the screen's main action can be reached without scrolling. The login screen places its column inside a QScrollArea, so on a low window the primary button can drift below the viewport while every existing check stays quiet. The login screen is getting a compact mode that hides the icon and subtitle when space is short. I need a review check that would have failed before that mode existed and that keeps it honest from now on.

I will follow the pattern of unnamedControls. The check finds every QAbstractButton under the root and skips buttons that live in another window, are not visible, or sit under an open overlay, reusing openOverlays and isCovered. It keeps only buttons whose "variant" property is "primary", because those are the screen's main actions. A secondary link scrolled out of sight is acceptable. For the test itself I use visibleRegion().boundingRect() and compare it with rect(). Qt already clips the visible region against ancestors, including a scroll area's viewport, so a single comparison covers a button cut off by the window and a button scrolled away. Computing geometry by hand against each scroll viewport would be more code and easier to get wrong. One thing I am not sure of: whether sibling widgets such as a footer drawn on top of the button also shrink the visible region. I should confirm this against how the screens lay out their footers.

Edge cases: a button with zero size is not reported, since its empty rect equals its empty region, but one fully scrolled out has an empty region and so is reported, which is the behaviour I want. A button that is simply hidden is skipped by the isVisible check.

The new check goes into the findings list in everyScreen under the name "hidden". It also gets its own self-test in the style of reviewSeesFaults. The window is built at the minimum size in the light theme. A scroll area holds one primary button at the top and another after a 2000-pixel spacing, and the lower one is named "underReview". The test should pin down exactly one fault, and that fault's description should name the lower button. That proves the check reports what is out of view and stays silent about what is in view. The test needs QScrollArea included.